The info command lists each mesh with its name, skin name and counts, but it never says whether that skin's image can actually be found. That leaves users guessing why a model renders untextured. For each mesh, info should also print the image file the skin resolves to, looked up the way the viewer looks it up, or "not found" when there is none. Users should also be able to name extra folders to search with a repeatable --textures DIR option, as render and gltf will accept.

Today RunInfo loads the pair with LoadPairForTool and prints the counts, the bone tree, the frames, and one line per mesh with its name, skin name, vertex, weight, triangle and reference counts. It never looks at the skin files, so info has no part in the skin lookup. The shared header is gaining a TEXTURES_OPTION entry, a ToolSkinSearch helper that builds a SkinSearch from the folder of the .skm plus each --textures folder in order, and the render and gltf commands take that option and search. info should use the same search so all three commands agree on which file a skin resolves to. I'll build the search once, right after the load succeeds, using operands[0]. Then for each mesh I'll call FindSkinTexture with mesh.skinname and print an extra indented "texture:" line beneath the mesh line.

When the lookup comes back empty, the line says "not found". Otherwise the path goes through PrintableName, just as the skin name does, since the path may contain the same odd bytes. info needs its own INFO_OPTIONS table holding just TEXTURES_OPTION and the terminator. The header is gaining a declaration of INFO_OPTIONS, but the command table probably still needs a look to wire it in. The help text should mention the texture line. Tests should cover three cases: a skin found next to the .skm, a skin found only through --textures, and a missing skin printing "not found". The exit status should stay 0 in that last case.